The `measure` command accepts any number as a fixed reference flow after `--ge`, including values no rig could deliver. A wrong flow then silently corrupts the measurement. Such values should be refused at the command line with the reason given. A finished measurement should also be recorded in the results store, as series runs are.

Today CmdMeasure only checks that `--ge` parses as a number through ParseGe. Then it builds FixedGe(ge) and goes on to poll the meters. Nothing stops a negative, zero or absurd flow from reaching the cycle. I want the same rig-flow rule used by the series flow points, SetRigFlow, the file and terminal prompts and CSystem::RunCycle. So I call IsRigFlow right after parsing. On failure I return ctx.Usage with RigFlowProblem's explanation. That makes it a usage error, not a runtime failure, and the meters are never touched. The check stays separate from the not-a-number message so the two problems read differently. When `--ge-file` is used instead, the file reader applies the same rule itself.

After the per-slot table is printed, I call RecordMeasurement(ctx, sys, numbers). I place the call before the `message` check, so a measurement that ends with a cycle message still gets recorded. Whether RecordMeasurement handles that case well still needs a look. Tests should pin down three things. An invalid `--ge` gives a usage exit with the reason in the text. A valid value passes through unchanged. The recording happens even when the run then fails.